A message can only be produced by sending it to a live SMTP server. That makes it hard to preview, save or test what would actually go over the wire. The goal is to get the exact DATA content, with header, MIME parts, dot-stuffing and CR LF, without any connection, including what the TSmtpCli subclass adds.

Right now TCustomSmtpClient::Data() does several jobs at once. It checks readiness and the connection, resets FBodyLine, FMoreBody and FCursor, builds FHeader with Date, DoBuildHeader and the blank line, and then issues the DATA command. TSmtpCli overrides Data() to reset TextPartPending, AttachmentIndex and TextLineNumber and to set up its MIME preamble before calling the base. A connection-free writer therefore has nothing to reuse: all the preparation is tied to a method that requires a connection and sends a command. I'll split the preparation out into a virtual BeginMessage() that Data() calls before the command, and move TSmtpCli's override from Data() to BeginMessage().

The new public WriteMessage calls CheckReady and BeginMessage, then loops on FillSendBlock and passes each block to the callback. It does not send the final dot, and it clears FSendBlock at the end. Keeping the subclass on Data() would break that, because its state would never reset for the writer. A test should compare WriteMessage output for a TSmtpCli message with attachments against what DATA sends, and check that dot-stuffing holds. Any other subclass that overrides Data() to prepare state probably needs the same move.